Formatting across the sources and tests is inconsistent: trailing comments sit one space or several spaces after the code, short loop bodies sometimes go on their own line, and some lines run past the width used elsewhere. Each hand edit then drags in unrelated whitespace churn. I want the whole tree, including the asset tests, in one uniform style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the asset tests, two loops that make a single assertion each put their body on the next line. So does the glyph ink count. The comment after EXPECT_GE for glyphs is one space from the code, and the namespace close is "} // namespace". Other files do these things differently: some trailing comments are padded to line up in a column, and some long declarations in the hardware state header run well past the rest. Nothing enforces a style, so each file carries whatever its last editor typed.

I'm reformatting the whole tree in one mechanical pass rather than fixing files as I touch them. A piecemeal fix would keep mixing formatting noise into functional changes for a long time. The rules are simple. A single-statement loop body goes on the same line as the loop. Trailing comments get exactly two spaces before them, with aligned groups realigned to the new spacing. Lines over the column limit, which looks to be around 100, get wrapped, and short functions that fit collapse onto one line. The if/else in the glyph test stays on separate lines because it has an else branch. Collapsing a loop that holds an ASSERT_EQ with a streamed message changes nothing, since the macro still sits as the only statement of the loop.

No logic, constant or message text changes, so the existing tests are the check. They must compile and pass with the same assertions, including the zero tail from byte 2147·640 up to FX_PICTURE_BYTES. Running the formatter a second time should produce no changes.